Several CLI command files each carry their own private copy of the same small wrapper. It runs a command's work and turns a std::invalid_argument, meaning a value that cannot be read, into a CLI usage error. The copies are identical today, but nothing keeps them that way. If one is changed to map another exception, or to word the error differently, the commands will quietly start behaving inconsistently. The wanted outcome is one shared definition that every command callback uses, so that a bad value is reported the same way everywhere and the policy lives in one place.

In this file an anonymous-namespace helper, run, takes a std::function, calls it, and rethrows any std::invalid_argument as a CLI::ValidationError carrying the same message. The transaction and adjustment callbacks wrap their work in it: the two with --recalc-history, and the ASSET_NO/AMOUNT and YYYYMM/AMOUNT ones. At least two other command files define the same function word for word. They differ only in comment wording, so the duplication is already drifting in small ways.

I want to declare a single function in the shared CLI header, next to CompanyOptions and addAnswerFlags, and define it once in the source that implements them. I'm calling it runCommand rather than run. A bare name like run in a shared header is too generic, and it could collide or be mistaken for something else where it is included. The alternative the code suggests is keeping a file-local helper in each file but inlining it in the header. That still leaves the behaviour defined apart from the other shared helpers, and an out-of-line function is simpler. Every call site here then drops its local run and calls runCommand, with the lambdas and their captures unchanged. The other command files get the same treatment. I still need to check that no other file defines its own run that I would miss, and that each one includes the header.

Behaviour must stay exactly as it is. Only std::invalid_argument is converted, and the message text is carried through unchanged. Every other exception passes through untouched. That includes CLI errors thrown inside the work, and any other exception type, which propagates as before. A test should feed an unreadable value to one of these commands, for example a non-numeric AMOUNT where one gets parsed inside the work. It should check that the command ends as a usage error carrying the original message, and that a successful command still runs normally.